The code still carries names that read like a form designer's defaults and a legacy naming style. There are files and classes called Form1, Form3 and Module1, a text header called Ansi.h, handlers named like mnuFind_Click, and methods in PascalCase such as MsgBox, InputBox, Beep, ToQString and Ui. These names say nothing about what each piece does, and the casing differs from the rest of the C++. I want everything named for its purpose and made consistent, with methods and free functions in lowerCamelCase. Behaviour must stay exactly as it is.

The Qt dialog wrapper implements the Dialogs interface with MsgBox, InputBox and Beep. It includes platform/qt/Ansi.h for the ToQString and FromQString conversions. boxText turns "\r\n" and a lone '\r' into '\n'. MsgBox builds a QMessageBox with plain-text format and buttons from buttonsFor(flags). InputBox sets plain text on every QLabel in the dialog and returns an empty string when the dialog is not accepted. The logic is fine. The only problem is the names, which are part of a project-wide rename.

I keep this file purely mechanical. I switch the include to the renamed conversion header and call toQString and fromQString. The three overrides become msgBox, inputBox and beep. Because they override virtuals, the Dialogs base, this class's header and every other implementation have to be renamed together. The scripted test double, with its expect* helpers, done, clear and shown, is one of them. If any of these is missed, override fails to compile, which helps catch stragglers. I am not adding forwarding aliases under the old names. They would keep two vocabularies alive, and with all callers in the project a clean break is simpler.

Callers also change: FindCommand's find (formerly mnuFind_Click) now calls platform::ui().inputBox. I should also check whether the description strings in the test double, which are meant to name the calls, need updating, and grep for any remaining PascalCase call sites. The existing tests that script msgBox and inputBox expectations are the pin: they must pass unchanged apart from the renames. That confirms boxText's line-ending handling, the plain-text format and the empty result on cancel are all untouched.